In the mission-review test, the check that a ship at 0 health and a ship with NaN health both count as destroyed sits in one combined assertion. When it fails, the output does not say which input broke. Each case should fail on its own, with its own clear message.

Today the test puts both cases in one EXPECT_FALSE: shipSurvived(0.0f) or shipSurvived(std::nanf("")). The message "0 and NaN count as destroyed" covers both. If either call returns true, the failure reads only as "true, expected false" with the shared message. The OR also short-circuits, so a bad result for 0 keeps the NaN call from being checked at all. That matters because NaN is the subtle case. A survival check like health > 0 gives false for NaN, but a negated form like !(health <= 0) gives true, so any rewrite of shipSurvived could break it quietly.

I am splitting this into two assertions. The first checks 0.0f alone and needs no note, since a plain zero explains itself. The second checks NaN alone and says "NaN counts as destroyed". Each case is now tested on every run, and a failure names its input. The behaviour being pinned stays the same, so no other code needs to change.